When a USB board resets while connected, the session reconnects only to the port name it had before. If the board comes back under another name, the session never reconnects. Worse, if another device has taken the old name, the session attaches to that device. The session should follow the board itself, and tell the user when its port name changed.

Right now try_reconnect keeps calling open_device_link on port_, the name the user chose. That works for a pty or a board that keeps its name. A USB CDC board that resets, though, can be enumerated again as a different device node, and its old node can be handed to something else. So I need the identity of the board, not just its name. PortEntry moves out of the dialog header into a shared serial_ports header, and the system lister, available_ports, stops being file-local. The session snapshots the connected board's entry at connect_to. Each reconnect tick asks port_to_reopen which listed port matches it. If nothing matches, the tick waits.

To make this testable without real hardware, the lister goes into a list_ports std::function that defaults to available_ports, the same way choose_connection is injectable. If the board reopens under a new name, port_, settings.comport and the "[connected again]" message should all reflect it. A test should cover this case: a stranger takes the freed name and the board reappears elsewhere. It should check that the session ends up on the new path, that settings follow, that the message names the new port, and that typed input reaches the board while the stranger receives nothing. The test has to skip if the system reuses the same pty name.